Uploading a font's glyph textures is slow under llvmpipe. Each glyph's coverage is handed to GL as luminance-alpha bytes into an RGBA texture, so Mesa converts every texel one at a time. That takes several times as long as a plain copy, and font loads in the player and the benchmarks pay for it. The upload should go faster, but the textures must not change. Every channel of every texel should hold the glyph's coverage, row 0 at the glyph's top, with zero padding out to the power-of-two size. A GL test should pin that content down.

Today Font::upload takes each pending GlyphRaster and pads it to glyphTextureSide of its width and rows. It fills a two-byte-per-texel buffer with the coverage in both bytes and calls glTexImage2D with an RGBA internal format and GL_LUMINANCE_ALPHA source data. Luminance expands to R, G and B, and alpha to A, so the stored texture is already the coverage in all four channels. The cost is in the format mismatch: Mesa has to convert each texel instead of copying bytes, and under llvmpipe that is about six times the copy.

The fix is to build the four-channel layout myself. I make the buffer four bytes per texel, write the coverage into all four bytes, and pass GL_RGBA as the source format so the driver can copy it as it stands. Changing the internal format to luminance-alpha is the other option the code suggests. I rule it out because the sampling and blending downstream probably rely on RGBA storage, and the aim is that nothing visible changes. The buffer is still assigned to zero before filling, so the padding stays zero. A comment should say why RGBA bytes are used.

The test needs to pin down exactly what the old path produced. For each of Font::kGlyphs glyphs, I rasterise the font again with rasteriseFont and read the texture back with glGetTexImage as RGBA bytes. I set the pack alignment to 1 and restore 4 afterwards. I prefill the readback buffer with a sentinel so missing writes show up. Every texel must then match the coverage in all four channels, or be zero outside the glyph. I also count inked texels, to guard against passing on all-blank glyphs.